Headers across the code base are included by bare or partial names, such as "NkqFile.h" or "preview/RegionPlayer.h". Which directory a name comes from depends on the include search paths. Every include should name its header by the full path from the source root, so each one reads the same everywhere and cannot resolve to the wrong header.

This test reaches the preview players through "preview/..." and the document headers through bare names like "NStream.h" and "NkqRegion.h". Both forms only resolve because some include directory points into the display or document folders. The dials, pipeline and render headers in the same file already use the root-relative form "display/...". The preview headers sit under display, so they become "display/preview/...", and the four document headers become "document/...". I will not add more search paths, since that keeps short names ambiguous. Making every include root-relative matches the style the file already half uses.

The same rewrite has to happen in the other tests and sources that use short names, including test support headers that move to "tests/support/...". Once that is done, the build probably should not need the folder-level include paths. That needs a look in the build files. No behaviour changes, so the test to pin down is that everything still compiles and these preview cases still pass.